The launch code sits in a product-branded `zarno_launch` namespace, and the game-process layer it calls sits in a bare `launch` namespace. The two names are easy to confuse and say little about what each layer does. Each namespace should be named for its own layer, with the launch-time account services staying in the launch pipeline's namespace.

Today this header declares the network-database helpers, `start_skin_thread` and `start_ticket_thread` inside `zarno_launch`, the same namespace as the pipeline, the reporter and the output classifier. Meanwhile `kill_game`, `launch_minecraft`, `GameHandle` and `make_game_channel` are reached through `launch::`. Seeing `launch::` called from inside `zarno_launch` makes it unclear which layer owns what. I'm renaming outright instead of adding a namespace alias, because an alias would leave two names for one namespace and keep the confusion. The pipeline's namespace becomes `launch_pipeline` and the process layer's becomes `game_process`.

The `http::Client` forward declaration outside the namespace doesn't move. The `ZARNO_NW_DB_*` setting names are user-facing configuration, so they keep their spelling. Every opening and closing namespace comment has to be updated, along with the pipeline header's note pointing to the accounts header and the test qualifiers for `LaunchReporter`, `validate_and_fix_jar` and `find_optifine_version_id`. Anything else still qualifying with `zarno_launch::` or `launch::` probably needs a search. The existing tests, requalified, should still build and pass. That pins down that the rename changes no behaviour.